The fake sound device our playback tests run against is too tidy. Its count is an exact, continuous number of frames that starts on time. Nothing that real drivers do reaches the output code: late starts, counts that move in coarse steps, positions reported in bytes, a 32-bit position that wraps, an occasional reading that steps backwards, blocks handed back late, a brief stall, a stale position just after a reset. Tests pass against this ideal device and may still fail on real hardware. The fake should be able to behave like such devices, each behaviour switchable, and the sound tests should run with them all on by default.

Today the fake keeps `played` as a fractional frame count. `Advance` moves it by the clock from `startsUs` on, which is the time of the first block after an open or a reset plus the latency. On the first advance it also adds the whole lead once, guarded by `ahead`, and `Played` hands back `static_cast<uint64_t>(d->played)` directly. Blocks come back as soon as `played` passes their end. So the output code never sees a device's raw position. Whatever it does to turn a driver reading into frames goes untested.

I want the fake to produce a raw 32-bit reading, as a driver would, and to turn that into a count with the product's own arithmetic from playback/sound_count.h. Each device keeps a `SoundCount`, started on open and restarted on reset. `Played` then returns `CountFrames(CountUnits(...))`. I could instead distort `played` directly, but that would test the fake against itself. Going through the real conversion means wrap and byte-unit handling get exercised for real. `played` stays the truth of what has been heard, and `PlayedNow` keeps returning it so tests can compare the output's place against it.

The habits are each a field of a struct that is off when zero or false. `startMs` replaces the old latency, and `SetLatency` now writes it. `stepMs` truncates the reading to whole steps, but only while frames are below `held`, so a device that has played everything reads exactly the end. `stepBackEvery` knocks 3 frames off every so many readings, only while it plays and only with at least 3 frames. `bytes` scales by 2 × channels. `wrapAfterMs` sets the base that many milliseconds' worth of units short of 2^32, so the reading wraps early in a run. After a reset the base returns to 0. The lead moves into the reading alone, capped at `held`, so it no longer shifts what was played and the `ahead` flag goes away.

The timing habits need care. The hiccup is a window measured from `startsUs`. `MovingUs` subtracts its overlap from the elapsed span, and with `hiccupMs` zero the window end is 0, so no overlap is subtracted. Late returns record `passedUs` when the count first passes a block's end. I store it as now plus one so that 0 can keep meaning "not yet". The block then comes back a block's length after that time. `Queue` clears `passedUs` again. For the reset habit, I take the reading before zeroing the state. It stays as `stale` until `zeroAtUs`, and `RestartCount` starts from that stale value, just as the product would see it.

Around this, `Open` counts attempts in `openTries` before any refusal, so tests can see retries that fail. The header has to describe the habits and state that `PlayedNow` is not the reading. `Realistic()` turns every habit on, and the sound output tests set it in `SetUp`. Tests that pin exact places (the start, grains, the stall case) switch back to no habits. The feeding test compares within one step rather than exactly. It probably also needs a longer wait before the place reads as over, since a late start and the hiccup both hold the count back.

What a test should pin down: under realistic habits the reported place tracks `PlayedNow` within a step across the wrap and the hiccup, and reaches exactly the end once everything has played. With habits off, places stay exact. A reset must not carry the stale reading into the new count.